The I/O Monitor's "as of" age mark reads the wall clock directly. Because of that, a test cannot control how old the input and output states appear, and the staleness display cannot be checked reliably. The window should take its sense of time from a clock that the caller supplies, as the other monitor windows are coming to. Ordinary callers should need no changes.

IOMon builds a StaleMark over LblIOAsOf and the LblIN/LblOUT labels. Today that mark gets no clock, so the age it reports comes from the real time of day. Alarm and CommComm are moving to take a const Clock& and pass it into their StaleMarks, and IOMon should match them. I give the constructor a const Clock& parameter placed between the link and the parent, and hand it straight to the StaleMark.

It defaults to Clock::system(), so existing callers that pass only the link keep compiling. I include drive/clock.h rather than forward-declaring, because the default argument needs the full type. A caller that passed a parent as the second argument would no longer compile, since a QWidget pointer does not bind to a const Clock&, so those call sites still need a look. StaleMark keeps the reference, so the clock must outlive the window, and the header comment states that. A test should use a controllable clock, advance it after an IO reply, and check that the age text on LblIOAsOf follows that clock rather than real time.